Two keyboard and desktop gaps in the main window. With the draw button focused, Return or Enter (including keypad Enter) should draw, just as Space does. Today, if the window has a shortcut on the same key, or the system delivers the key to the window rather than the button, the draw does not happen. Separately, when "Update" falls back to opening the product's web page and the desktop cannot open addresses, nothing visible happens. The player should instead get an information box saying where the page is.

In the main window tests, `resultat` checks a draw made through the button, and `miseAJourSansProgramme` covers the case with no updater program. Its rows run in two modes, web page and package, each triggered either at start-up or from the menu. In web-page mode the test expects `plateforme.adresses` to hold `Adresses::SiteProduit`. Nothing covers the keyboard path to the draw button, and nothing covers a desktop that cannot open an address.

The keyboard problem comes from how Qt treats push buttons. A focused `QPushButton` clicks on Space. Return only presses default or auto-default buttons inside dialogs, and the main window is probably not a dialog. Worse, a window-level shortcut on Return or Enter is matched before the button ever sees the key press, because nobody accepts the `ShortcutOverride` event. So the key is lost to the shortcut, or to nothing.

Making the button default does not help outside a `QDialog`. Dropping window shortcuts on those keys would break whatever relies on them. The better fix is a small event filter on the button, a `ToucheEntree` in the window helpers. It accepts `ShortcutOverride` for Return and Enter, so the window's shortcut never fires. On the matching key press it clicks the button. It ignores `KeypadModifier` but declines any other modifier, which leaves combinations like Ctrl+Return free for real shortcuts. It does nothing when the button is disabled, and it does not click again on auto-repeat, so holding the key does not fire a burst of draws. Whether the filter is attached to `Command1` in the main window, and where, still needs a look when I wire it.

The test `entreeSurLeBouton` has to reproduce the hostile setup. It runs three rows: Return, Enter, and Enter with the keypad modifier. For each row it creates a `QShortcut` on the window with exactly that key combination and counts its activations. It shows the window, waits for it to be active, focuses `Command1`, and checks that it really holds focus. It expects the result box titled by `TitreResult` and answers Ok. After the key click there must be no platform mismatches, `TirageTotal` must be 1, and the shortcut must never have fired. A zero count shows the button claimed the key, not just that the draw happened.

For the update fallback, the test platform gets `lancementImpossible` set, and a new `sansOuvreur` column drives it. I add rows only for web-page mode, at start-up and from the menu, since package mode opens nothing anyway. When opening fails, the app must show a box titled by `UpdateTitre` with the `UpdatePage` text, with the page address filled in and visibly present. It uses the Ok button and the Information icon. The language files need an `UpdatePage` entry carrying that placeholder, which I still need to add. The wait condition can no longer rely on an address being recorded, so it also passes when there is no opener. The final comparison then expects an empty address list in that case.

The rest of the update test stays as it is: nothing is launched, the program is not ended, and the main window stays visible. The new rows confirm that a desktop without an opener is a notice to the player, not a failure that stops the game.